When update mode ends, the client restart waits only a fixed time for the previous copy to let go of the instance lock, then gives up. But that copy may still be finishing local copies into the drive. The restart should wait until that same copy has ended, however long it takes. If a different copy has taken the drive in the meantime, it should start nothing.

Today InstanceLock::isHeld only answers yes or no. It tries the lock file, with the stale time set to zero. If the lock can be taken, it releases it and returns false. Otherwise it returns true only for LockFailedError. ClientRestart polls this, and after m_waitMs it gives up with a warning. It cannot tell the copy that started update mode apart from a new copy that took the lock since. To tell them apart I need the holder's identity, so I return its process id through QLockFile::getLockInfo.

0 means nobody holds the lock, or there is no runtime folder. That keeps the old false paths, including other lock errors. -1 means the lock is held but the pid cannot be read or is not positive. The restart then records the holder at construction and waits while the holder is unchanged. The header comment needs updating, and every isHeld caller probably still needs a look.

Tests should pin down three cases. The same holder makes the restart wait, and it starts once the lock is freed. A holder that took the lock later starts nothing. Abandoning the wait settles at once and starts nothing.